The prop-file checker builds its per-type rules (the weight needed to take a prop, the weight it adds, and the HUD name) by driving the live game. It sets the ball's weight, calls the size gate and the weight growth, and asks the HUD for names. That is slow, it depends on side effects, and it leaves the ball and HUD state changed. I want the checker to take these rules directly from the game's own table of prop types. It should give the same answers for every type a record may carry, with no game state touched.

Today `ProbeRules` handles each of the 64 types, the town props and title letters with a few on either side, in three steps. `ProbeThreshold` zeroes `ThePelegeso.Weight` and asks `ObjectsMgr->isBigEnough`. It then checks a ceiling of 1e9 and bisects over the bit patterns of non-negative floats until it finds the least weight that passes, returning infinity if even the ceiling fails. `ProbeIncrement` zeroes the weight, calls `PelegesoMgr->AddWeight` and reads back the result. `ProbeName` writes `Hud->LastItem`, clears `LastItemName`, calls `GetName`, then resets `LastItem` to -1. This is indirect and fragile. It writes global ball and HUD state, and it only works if those calls have no other side effects. The values it recovers already sit in a table.

So I'll read them from that table instead. I include `props/PropTypes.h`, look each type up with `FindPropType`, and copy `WeightNeeded`, `WeightAdded` and `Name` into the `TypeRule`. A type with no row gets `{0, 0, ""}`. That keeps the existing meaning of 0 threshold as "anyone may take it", 0 increment as "not a town prop", and an empty name. The infinity case goes away, because a table row cannot say "never". The header comment on `Threshold` has to drop that case, and the comments on the struct and the function change from "asking the game" to reading its table. I'm also renaming the function so the name no longer promises a probe. That means updating the call in the tool's `main`. I should probably check that `ThresholdsInUse` and `Describe` never relied on an infinite threshold. The `hud/CHud.h`, `<cmath>`, `<cstdint>`, `<cstring>` and `<limits>` includes are no longer needed.

A test should pin the rules against known values. Type 15 needs 110, types 28–30 need 2000, type 3 adds 26.6, and 16 and 25 add 0.4. Types outside the table, such as -1, 0 and 48, should read as zero with no name. The test should also confirm that reading the rules leaves `ThePelegeso.Weight` and `Hud->LastItem` as they were.